The chained conditional that picks the "not a regular file" message in ReadFileOfKind has its `?` and `:` branches at uneven columns. This makes the nested ternary hard to scan and probably trips the formatter check. The code should be aligned consistently, with no change in behaviour.

Today the non-regular-file branch in ReadFileOfKind passes SetWhy a nested ternary. That ternary tests S_ISDIR, S_ISFIFO, S_ISCHR or S_ISBLK, and S_ISSOCK, and falls back to "not a regular file". The question marks sit at different columns. The device case is the longest condition and pushes its `?` further right than the others. So the result strings do not line up, and the final fallback is indented to match the directory, FIFO and socket lines. This is purely a layout issue, probably the kind of alignment a formatter produces for chained conditionals.

I'm padding each condition so that every `?` lines up with the device case's, and aligning the fallback string under the other results. I'm keeping the single ternary rather than rewriting it as an if/else chain or a helper, because the logic and messages must stay byte-for-byte identical and the function still returns false afterward. No test needs to change. The existing behaviour for directories, FIFOs, devices, sockets and other types stays the same, and at most a formatting check should pass.